The shared browser-column width constant, 3700 twips, is named in a different style from the project's other constants. Its name should follow the usual constant naming convention, so that the shared layout header reads consistently and new code does not copy the old style.

The shared header declares `constexpr double BrowserWidth = 3700; // twips`, next to helpers like `browserColumn` and `narrowMargins`. Both the split and join pages build their left column the same way, through `browserColumn(browser, this, twipsToPixelsX(*this, BrowserWidth))`. The bare PascalCase name reads like a type, not a constant. Other constants probably use the `k` prefix, though I still need to check that. So I'm renaming it to `kBrowserWidth`. Its value and its twips unit stay as they are.

This is a pure rename, so I'm not keeping an alias for the old name. Keeping one would defeat the point. Every use has to change at the same time, or the build breaks: the split page, the join page, and any other page or helper that includes the header. I'll search the project for remaining uses of `BrowserWidth`. No behaviour changes, so no new test is needed. A clean build, with the pages keeping their current column widths, is enough to confirm it.